Panasonic remotes send some Kaseikyo-style frames that end on a command byte followed by its complement, where Kaseikyo expects a check byte. These frames are not recognised or stored as a named protocol, so users cannot identify or re-create them. They should be learned and described as "Panasonic-CC", with a readable address and command. A frame that also passes Kaseikyo's check, because the two bytes before the command complement each other, must stay Kaseikyo's, and Panasonic-CC must refuse to store it. Otherwise one signal would have two names.

Kaseikyo reads Panasonic's vendor frames only when the last byte is the XOR check over the bytes after the vendor code. A frame ending on C and ~C usually fails that check, so it probably falls out of protocol recognition altogether. I mean to describe it with a protocol row in the table. The fixed vendor bytes 02 20 come first, then a zero parity nibble, a 12-bit address split across the next nibble and byte, then C and ~C at 37 kHz. A sibling row, Panasonic56, covers the variant with a fourth data byte and a real check byte. Both rows need stored numbers, 23 and 25, pinned in the numbers test.

The overlap is the subtle part. The check byte is byte2 ^ byte3 ^ byte4. When byte4 and byte5 are C and ~C, that check holds exactly when bytes 2 and 3 complement each other too. Take bytes 02 20 30 CF 55 AA: 30 ^ CF ^ 55 is AA. I could let Panasonic-CC win there, but existing Kaseikyo codes that happen to fit would then change name. So the row defers to Kaseikyo, probably through the "Kaseikyo" field in its row, and storing such an address/command under Panasonic-CC is refused rather than silently aliased.

The test should pin three things. First, an ordinary Panasonic-CC code (0xB90, 0x21) survives playback and learning, with address "90 0B 00 00" and command "21 00 00 00". Second, protocolCode returns nothing for Panasonic-CC 0xCF3/0x55. Third, the same bytes stored as Kaseikyo 0x120023F/0x15C learn back as Kaseikyo.